The wizard test rig always signs the user in through its fake user access. A test that drives the whole wizard over a generated installation therefore never reaches the real user lookup. Such a test should be able to sign in against the installation's actual users. The existing tests should keep working with the fake as they do now.

Today the rig's applySettings callback builds a cB7VnConverterEx from Program() and the rig's services, then always assigns the rig's FakeUserAccess to mSettings::CurrentUserAccess. The services are already swappable: the whole-conversion test replaces them with a real cConverterServices. The user context is not swappable, so that test has to seed a fake level for "yamada"/"secret". It can never prove that logging in with the generated installation's own accounts works.

I'll add an optional shared_ptr<IUserAccess> to the rig, empty by default. applySettings uses it when it is set and falls back to the fake users otherwise. Every existing test leaves it empty, so they still use the fake. I don't retype `users` itself because other tests probably reach into its FakeUserAccess-specific members, such as the levels map. In the wizard window test I'll set it to a cTessaranUserAccess. The test should then pin down that the real credentials carry the wizard to page 4.